The window-owner helper used by the main-window tests can only make windows that are visible, never mapped, owned, or iconic through WM_STATE. That leaves real cases untested. One is a window the window manager has minimised with _NET_WM_STATE_HIDDEN. Another is a maximised window. A third is a window that sets no _NET_WM_PID. That last one matters now: a caller asking for the main window of pid 0 should get the "Failed to create handle" failure. It should not be handed some unrelated window that simply names no process. The helper needs to produce these three window kinds so tests can cover them.

Right now the helper makes one window per argument. Every window gets _NET_WM_PID set to the helper's own pid. "owned" also sets WM_TRANSIENT_FOR to the first window, and "iconic" writes WM_STATE with the value 3. Only "visible" and "owned" windows get mapped. So a window with no pid, or one carrying _NET_WM_STATE flags, cannot be made at all. Those are exactly what the main-window search has to handle correctly.

The search callback reads windowProcessId and compares it with the requested pid. A window without _NET_WM_PID probably reads as 0. With only an equality test, such a window would match a caller asking for pid 0. The search side is gaining an explicit check that rejects a process of 0. To prove that check works, I need a mapped, visible window that has no pid while the test asks for pid 0. That is the "nopid" kind: mapped, with the pid write skipped. The test row "pid 0 beside a window without a pid" must start the owner process even though its pid is not -1. The noMainWindow test therefore has to create the owner whenever kinds is non-empty. It should take owner->pid() only when pid is -1.

For "minimised" I set _NET_WM_STATE to _NET_WM_STATE_HIDDEN and leave the window unmapped, the way a minimised window looks. For "maximised" I set both MAXIMIZED_VERT and MAXIMIZED_HORZ and map the window, since a maximised window is still visible. The helper already has setCardinal taking a list of values, and an atom() lookup I can reuse for the new atoms. That is simpler than adding a separate property-writing path. I'm using the British spelling for the argument names so they match the file's existing wording, but the atom names have to keep the standard spelling.

The header comment has to list the new kinds. The WindowOwner class is also moving out of the test file into a shared WindowOwnerProcess header, so other tests can use the helper. The tests should pin down three things. A pid-0 request beside a nopid window still reports failure. A maximised window can be chosen as the main window. A minimised window is handled in the same way as an iconic one; what that means should be checked against isWindowVisible.